When a load replayed from a furnace log is written out as a load record, the "Program procesu" section is still built as if the set were a planned programme. For a logged load that means a table of thousands of log rows. The record also leaves out what `tavcalc --replay` prints: the planned case set against the as-run case, and the report on how the potential kept to its setpoint. The record should summarise the log, compare plan with run, and give the band report in the same figures the command line shows, so the paper record and the console agree.

Today `programme` in `LoadRecordDocument` always walks `set_.process.series` and lays out a row per time point. For a planned gas programme that is a handful of steps. For a set produced by replaying a furnace log it is the whole log. Nothing in the document looks at `set_.asRun`, so the planned-versus-run comparison and the band report never appear, even though they are the point of a replay. The settings rows in `head` have a related weakness. `settingLines` takes the set's name, reads the file back with `wholeFile`, and parses the head with `readProcessHead`. If the file does not read, it silently returns no lines. The loaded set already carries its settings, so I want `settingLines` to take a `ProcessSettings` and format `settingsText(set_.settings)`. That removes a second disk read that could disagree with what is in memory, and it removes the `ProcessCheck.h` dependency.

For the programme, I branch at the top of `programme`. After the "Program procesu" heading, an as-run set goes to a new `asRunProgramme` and returns early; planned sets keep their existing path. The as-run section first gives a short summary table:
- the log file and plan names taken from the `AsRunRecord`
- the number of rows
- the last logged time, in seconds for a thin set and hours otherwise, as elsewhere in the document
- the temperature range from `std::ranges::minmax`
- the potential range, labelled with the log's potential column name

A summary is all a reader needs of the raw log. The chart, which is changing alongside, shows the shape of the potential.

For the comparison and the band report I do not want to recompute or reword anything. The replay report code already yields `comparisonRows(planned, asRun, thin)` and `bandReportLines(band, setpointFromPlan)`, which are what `tavcalc --replay` prints. Using those directly, through `ReplayReport.h`, keeps the figures identical to the console by construction. The alternative of formatting the `planned` and `asRun` cases locally would invite drift in rounding and wording. The band lines go in as paragraphs under "Potencjał a wartość zadana". The comparison goes into a three-column table of quantity, planned and as-run.

The comparison rows name their quantity only by a `ComparedFigure` tag, so the document needs Polish names for them. I add a static `comparedName` with one case per figure: surface carbon, mean increase, case depth and CHD. The case-depth label states its level through `comparedLevel` and the CHD label its hardness through `defaultHardnessLimit`. That way the labels name the same thresholds the comparison used, rather than numbers typed a second time.

One edge case matters here. `times.back()` and `minmax` assume the logged series is not empty. A replayed set should always have rows, but I should check that the loader guarantees this before relying on it. The thin/thick choice follows `set_.thin()`, matching the rest of the document. Whether the setpoint came from the plan rather than the log is passed through to the band report, which phrases itself accordingly.

A test should replay a set through a logged load with `tavcalc --replay` and write its record. It should then check that the record's programme section carries the log and plan names, the comparison figures, and the band lines as the run printed them, with no per-row programme table. A planned set's record should keep its old programme table. The settings rows should still appear for a set whose head is only in memory.